The test support code and several exporter and raster tests hand-check details, such as DXF layer counts, line styles, dash lists and texture orientation, that exact reference outputs already pin down. Those checks re-encode the exporter's rules a second time. The wanted outcome is a leaner test suite that relies on the reference comparisons.

The shared test header has ExpectedDxfLines, which works out the LINE entities per layer from a Development. The three flap kinds (FlapMountain, FlapValley, FlapOnly) add three CutLine entries each when drawFlap is set, even for hidden lines. Hidden lines then get no edge line. Otherwise Cut counts toward CutLine, Mountain and FlapMountain toward MountainLine, and Valley and FlapValley toward ValleyLine. That is a second copy of the exporter's layering rule. Any change to the exporter has to be made twice, and an error copied into both goes unseen.

The tests that restate this rule are going away: the DXF layer/colour and flap-order tests and the raster style assertions. The reference comparisons cover the same ground. I also considered keeping the helper as a cross-check next to the golden output, but an exact comparison already fixes the count and order of every entity, so the helper adds nothing.

Before I delete it, I need to search for remaining callers, probably among the export-case tests, and make sure none is left. I should also check that the header's includes are still needed by the code that stays. The remaining reference comparisons are what must go on pinning the layer assignment and the flap cut lines.